When the PulseAudio server is killed while we capture from it, the RtAudio capture queue does not reliably notice. The callback keeps coming and hands over stale blocks far faster than real time, so the "no callback for a while" test never fires, and the reader goes on claiming to capture. Closing such a stream can also fail half-way. Also, a fresh PulseAudio monitor delivers little in its first seconds, which could pass for a dead device. A dead server should be reported once, capture should stop at once, and closing should always succeed.

Today `RtAudioCaptureQueue::callback` stamps `lastCallback` with the steady clock and captures every block it gets. `isLost` declares the stream lost in two cases: RtAudio says the stream is no longer running ("the sound server closed the stream"), or the last stamp is more than `silentLimitNanos`, two seconds, old. Neither case covers a callback that goes on running but has come loose from the clock. When the server dies, the stream spins, so the timestamp stays fresh, the running flag stays true, and stale blocks reach `captureBlock` as if they were sound.

So the callback itself has to judge whether it keeps pace with real time. I want a small watch object that is reset with the sample rate in `start`. Each callback reports its frame count to it and gets back whether the block is believable. When it is not, the callback skips capture and returns 2, which asks RtAudio to abort the stream. For an input-only stream that abort does not wait on the server. That means I have to keep the rate, so `open` records `format.sampleRate`. The watch also keeps the time of the last callback, which replaces `lastCallback` for the silence test. `isLost` then checks three things in order: runaway first, then not running, then silence. Each gets its own message. I am raising the silence limit to five seconds, because a PulseAudio monitor takes two seconds before it delivers more than its first block, and two seconds sits right at that edge.

`close` needs care. Its wait loop, which gives RtAudio's own thread time to finish closing, is keyed on `lost`. Now `lost` can also come from a runaway or a silence verdict, and in those cases the server did not close anything, so the loop would wait up to a second for no reason. I want a separate `closedByServer` flag. It is set only in the not-running branch, and cleared in `open` and again at the end of `close`. It should probably be an atomic if other threads read it, which still needs a look. Also, `abortStream` on a dead server may throw, and today that throw skips `closeStream`. I am splitting the two into separate try blocks. Each block records its message, so the close still happens.

Elsewhere, `MMEReader::isStarted` should ask a started device whether it is lost. Then callers learn of the death without waiting for the ticker or a read. `read` should also return nothing on a lost device, and give silence when it overwrites. That changes the existing ticker test: calling `isStarted` inside its polling loop would now do the detection itself, so the test should watch for the logged report instead.

The test that matters runs a private PulseAudio server with playback and capture both live, waits until playback is well under way, and then kills the server with `kill -9`. Both writer and reader must stop claiming to run within a few seconds. The capture error must be logged exactly once. Playback underruns after the kill must stay small rather than storming, and the clock position must stop advancing.